The comment editor window still misbehaves on X11 when resized. Its least size is recomputed for whatever width it currently has, so while a user drags, the window manager is sent a new least size at each width. These can arrive after sizes asked for since, and the window then undoes what the user did. At fractional scales, the last line of text can also end up a device pixel short and scroll out of view. The window should never cut off its content at any width it can take, and it should respect the sizes the user and window manager give it.

Today `ContentMinimum` keeps the window's least size at what the layout takes at the window's current width. When the window gets less than its content needs at a new width, it tells the window manager the new least size and takes the size that comes back. If nothing answers within `unanswered_`'s interval, it raises itself. `leaveToWindowManager` decides which path to take, and `leastInSteps` tolerates a shortfall of less than one device-pixel step. The trouble is that the X11 window manager holds a window to the single least size it was last told. A least size that changes with width is therefore told after sizes asked for since, and the window's own request undoes them. The timer only papers over the case with no window manager. Separately, a least size falling between two steps comes back as the step below it, a device pixel short, so the last line scrolls away.

I want the least size to depend on the content alone. I will compute it once at the least width, which is where wrapped text takes the most height, so it holds at every width the window can have. I will round both dimensions up to whole steps at the screen's scale rather than accepting the step below. With nothing changing per width, there is nothing to tell the window manager mid-drag. That lets me drop the timer, `leaveToWindowManager` and the QTimer include from the header, and update its comments to match. The cost is that a wide, low window keeps the height of its least width. The spare room goes to whichever part the layout lets expand, which I accept.

Tests should pin this down. A window given 700 by 1 should keep its width at the seven-line height, and its minimum size should be its own width by that height. At its least height it should still follow its content down to one line. The X server tests probably also need a run without a window manager, where nothing but the editor keeps it at its least size.